The media tests still drive the main dialog in ways no operator could. They post menu commands straight to the dialog, press Apply by its control ID, and call a device-tree click helper that lives only in the port test bench. As a result a test can pass when the menu has no such entry or the entry is disabled, or when the Apply button is hidden or covered. The media tests should instead act through the real menu and real pointer clicks on controls the operator can see, using the same shared helpers as the other dialog tests.

Today three tests here reach into the dialog directly. MediaStatusPanelsShowEachPortsLinkFromTheReport switches panels with dialog.SendMessage(WM_COMMAND, ...) for ID_MEDIA_STATUS_A, ID_MEDIA_STATUS_B and ID_PORT_A. That message reaches the handler whether or not the menu offers the command or has it enabled. ApplyLongAfterStartUpIsNoFailedDetection presses Apply with support::gui::ClickButton on the dialog's HWND and IDC_APPLY, which says nothing about where the pointer would land. Two tests, including DemoModeShowsItsOwnLinkAndVersionsOnEveryPage, call portsbench::ClickTreeItem.

The bench header is dropping its own ClickTreeItem. Its Click now goes through ClickControl, ShowPage becomes a tree-item click, and ExitAtEnd exits through ChooseMenuCommand. The capture tests already call an unqualified ClickTreeItem. So the portsbench-qualified calls here stop compiling. The switch to the shared helpers is needed, not just tidying. I'll use ClickTreeItem, ClickControl and ChooseMenuCommand unqualified. Where they are declared and how they reach this file still needs a check.

I could keep the direct messages and add visibility or menu-state asserts around them. But that puts the checks in each test, and every other test file is moving to helpers that fail by themselves on a hidden or covered control. Using the same helpers keeps one idea of what "the operator did it" means. ClickControl(dialog.applyButton) also fits the test's existing ASSERT_TRUE that the button is visible. That assert stays as a readable precondition, and the click now also fails if something covers the button.

The delicate point is the last command in the media-status test. It currently sends ID_PORT_A. Once the command has to be picked from the real menu, the ID must be one the menu actually holds. My reading is that the port A entry the operator picks is probably ID_PORT_A_COUNTER, so I'll use that. I still need to check the menu resource and make sure that command shows a page that hides mediaB. Otherwise the EXPECT_FALSE on mediaB.IsWindowVisible() would pass or fail for the wrong reason. ID_MEDIA_STATUS_A and ID_MEDIA_STATUS_B also have to be enabled menu entries once the progress panel has hidden, since a disabled entry should now fail the test. That check is the point of the change.

The assertions themselves stay as they are. Choosing Media Status-Port A shows mediaA with its panel title, and Port B then shows mediaB with "Link Up" in kLinkRow while mediaA hides. The port A counter command hides mediaB. In the apply test, the writes to kSfpEnableA still have to arrive after the click. In the demo test, the firmware and FPGA upgrade pages still show the versions from the system information grid. What now also gets pinned down is that each of these steps can be reached through the menu or by a real pointer click, and is not only handled when a message is posted.